A test that checks the session-bus service does not bind its shortcut when the portal gives it nothing just sleeps a fixed 300 ms before asserting. On a slow machine the service may not have finished talking to the portal yet, so the test can pass without proving anything. On a fast one the wait is wasted. The test should wait until the portal has really answered the service's requests.

Right now the test builds a SessionBusService, confirms it owns the name, and then calls QTest::qWait(300). After that it asserts that the shortcut is not bound, that no log file exists and that no message boxes appeared. Those checks only mean something if the portal's replies to the service have already arrived. A fixed delay gives no such guarantee. I can use the fact that the bus delivers a peer's replies in order. If I call org.freedesktop.DBus.Peer.Ping on the portal at /org/freedesktop/portal/desktop and get a ReplyMessage back, every answer the portal sent the service before that has already been queued. Processing events then lets the service handle them.

The service may ask a follow-up question on each answer, the way it would on the way to binding. So I do two rounds of ping plus processEvents, which covers an ask-then-ask-again chain. Comparing the reply type also fails fast if the portal is missing, instead of silently passing. The test should pin down that even after those rounds the shortcut stays unbound and nothing else shows.